The descriptor tests are hard to read because every string, whether a constructor argument, an expected formatted value or an expected registry line, is wrapped in QStringLiteral. Short checks spill over several lines, and the actual text being tested is buried in boilerplate. I want these tests to use plain string literals wherever a QString is expected. The coverage and the expected values must stay exactly as they are. The point is that a reader can see at a glance what each descriptor kind is given and what it has to produce.

The test for descriptor entries builds checkbox, combobox, number, text, string and nbit entries. It registers them through VGXDescriptors::addDescriptors and compares VGXGuiRegistry::lines("addDescriptor") against six expected lines. Further tests cover combobox pairing of texts and values, and number, checkbox and bit formatting. Every QString literal in these tests is spelled as QStringLiteral(...). As a result, calls like the VGXDescriptorComboboxEntry constructor with three texts and {1, 2} wrap across three lines, and the expected registry list is mostly wrapper noise. Nothing is wrong with the behaviour. The cost is only readability, and the same cleanup is happening in neighbouring test sources, so this file should follow.

My approach is to rely on QString's implicit construction from const char* and on its comparison operators against const char*. Then "Off", "MHz", {"Receiver", "Transmitter"} and "122.88 MHz" can be passed or compared directly. This only works if QT_NO_CAST_FROM_ASCII, or the restricted variant of that define, is off for the test target. I still need to check the build settings for the tests. If the define were on, none of this would compile and I would have to keep the wrappers or use a u"..."_s style instead. Plain literals are the lighter choice and match what the sibling test files now do, for example the shutdown-order and dialog-item lists in the trace test.

There are a few spots where implicit conversion needs a second look. Braced lists such as {"SSI", "CPRI", "Extra"} have to bind to the QStringList parameter of the combobox constructor. The trailing {1, 2} must still pick the overload that takes a value list, with no ambiguity between the constructor forms. In EXPECT_EQ(implicit.textOf(1), "Transmitter"), googletest compares a QString with a const char*. That relies on QString's operator== with a C string, and a failure message should still print usefully. The expected registry lines contain escaped quotes and "=0"/"=1" suffixes. Those must survive unchanged, because they are the exact text the registry produces.

Some things must stay as they are. The empty checkbox tooltip argument remains QString(), and so does the expected result of given.textOf(0). A literal "" would compare equal, but QString() states the intent of "no text" more clearly and keeps the null/empty distinction out of the question. The nullptr terminator of the entry array, the count of 6 returned by addDescriptors, and the hexDigits checks do not involve strings and stay untouched. The all(...) helper already takes plain C strings, so those calls need no change.

I am not changing any production code for this. If any constructor turns out to take a type that does not accept const char* implicitly, that call will fail to compile and I will see it at once. In that case I will leave that single argument wrapped rather than widen the API.

The tests themselves are the check. After the edit, the same assertions must pass with the same expected values:
- the six addDescriptor lines in registration order;
- implicit combobox values {0, 1}, "Transmitter" at value 1 and "Receiver" at value 0;
- only two offered texts when a text has no value, "CPRI" at 2, an empty text for 0, and -1 for "Extra";
- "122.88 MHz", "-1.00 MHz" and "4" from the number formatter;
- "Off" and "On" from the checkbox.

If any of these now fails, the conversion changed meaning, and I revert that spot.